Three dialogs (the reason prompt, batch set and replace) each build the "修改原因:" reason row below their groups with the same three lines: make a form, add the reason field, attach the form. I want that done by one shared helper. Then the placement stays consistent and future dialogs don't copy the pattern again.

Today ReasonDialog, BatchSetDialog and ReplaceDialog each create a fresh QFormLayout, call addReasonField on it to get the labelled "reason" line edit, and add that form to their vertical layout. addReasonField only knows about forms, so every caller with a box layout repeats the wrapping. I'll add addReasonRow taking a QBoxLayout*, which creates the form, adds it to the layout, and returns addReasonField(form). I'm not changing addReasonField itself, because dialogs that already have a form of their own still want the reason as just another row there.

The header needs a forward declaration of QBoxLayout and an updated comment describing both uses. Attaching the form before filling it makes no visible difference. A test should pin down that each of the three dialogs still has the field named "reason", labelled kReasonLabel, placed after the groups, and that m_reason points to it.